When lustra writes a picture or video, it first writes to a temporary name derived from the target, then moves the result into place. Today, whatever already sits at that temporary name is reused: a file left by an earlier process, or a link pointing somewhere else, gets written through. The temporary name should always belong to lustra alone, with each write starting from a fresh file.

In PictureOutput, the temporary path comes from partialName(target) and is opened with std::fopen in "wb" mode. That follows a link and truncates an existing file, so bytes can end up outside the temporary name. VideoOutput does much the same with avio_open on partial_. Because lustra owns this name, I unlink whatever is there first. For pictures I then create the file with ::open using O_CREAT, O_EXCL and O_NOFOLLOW, and wrap the descriptor with fdopen so the existing fwrite and fclose error path stays the same. If something reappears at the name between the unlink and the open, O_EXCL makes the open fail instead of writing through it. I save errno before close, so the message reports the real cause, and I close the descriptor if fdopen fails.

avio_open gives me no easy way to pass those flags, so for video I only unlink beforehand. That leaves a small window there, which I accept for now. Tests should place a link at the partial name and check that its target is left untouched, and should check that a stale partial file is replaced. The related test files probably need a look too: the frei0r reference render now passes -y, and the second-signal test accepts an output that was completed before the signal.